The media-type tests and the code they check work from the same rule. The unit test of the lookup and the black-box test that fetches every file of the noVNC tree both take their expected types from one extension table, so a wrong mapping there would pass everywhere. I want the expectations written out file by file for the tree the build compiles in. The lookup should still be covered for names outside that tree and for upper case. Several test files also each carry their own copy of the read-a-whole-file helper, and those copies should go.

Today the unit test `MediaTypes.ByExtensionIgnoringCase` walks `test::EXPECTED_MEDIA_TYPES`, a table keyed by lower-case extension. For each row it builds "app/file.<ext>" and "FILE.<EXT>" and checks `media_type_for_path` against the row's type. It then runs a handful of extra cases, each checked twice: once against the lookup and once against `test::expected_media_type`, the table's own name-to-type function. The black-box test reads the same table. Both tests therefore hold pelmora to an extension rule, which is the same kind of rule the production code implements. A mistake in that rule, or a tree file whose name the rule handles oddly, can slip through in both places at once.

The fix is to stop deriving the expectation from the name. The shared header becomes a list of every file in the tree the build compiles in, each with the type it must be served with, under the name `TREE_MEDIA_TYPES`. A tree with other files should then fail the black-box test until someone updates the list. That is a deliberate cost: the list has to be maintained, but it is independent of the code it checks. I also considered keeping the extension table and adding a per-file check on top. That would keep the shared rule in the loop, so I am not doing it.

In the unit test, I fold the lower/upper check into a small lambda, `expect_type`. It checks the path as given and the same path upper-cased, and I apply it both to every row of the tree list and to the extra cases. The old test put each extension under a folder only in lower case. Now the real tree paths, folders included, are exercised in both cases, which also catches a lookup that mishandles upper-case directory names. The cross-check against `expected_media_type` goes away, since that function no longer exists.

The tree list only covers what Debian's package ships. Several extensions that used to have rows in the old table therefore need their own explicit cases so they stay pinned. Those are .txt, .pdf, .yml, .yaml, .sh, .pot and .jpg, and I give each a noVNC-release-style path and an expected type. The existing edge cases stay: "eslint.config.mjs", where the last dot counts; mixed-case "a/b.HtMl"; and the octet-stream fallbacks for unknown extensions, no extension, a trailing dot and an overlong extension. Upper-casing those fallback paths should still yield octet-stream, which is worth having. The ".github/workflows/test.yml" case checks that a leading-dot folder does not confuse the last-dot rule.

Separately, `read_file` is defined in this test file, again in the black-box serving test, inline inside `novnc_tree_file`, in the `stat_fields` helper, and as a `vnc_html` variant in a traffic test. I am moving it into one shared header, `file_contents.hpp`. Callers that just want a tree file should use `novnc_tree_file` or `vnc_html` from `novnc_tree.hpp`, and the tree root should come from `test::NOVNC_TREE` rather than the raw `PELMORA_NOVNC_TREE` macro. That lets me drop the now-unused `<fstream>`/`<iterator>` includes in the affected files. The `/proc/<pid>/stat` read in `stat_fields` was opened in text mode and the shared helper probably reads in binary. On Linux that makes no difference.

The compiled-bundle test keeps its existing checks: a sorted table without duplicates, and every tree file present byte for byte except the two settings files. Only its source of the tree path and the file reader change. The black-box fetch test still needs a look, to make sure it iterates the new per-file list and compares each fetched content type to the listed one.